The meter is invisible to screen readers. Users of assistive technology cannot learn its reading, its range, or whether it is greyed out. A meter can change at screen rate, so its updates must not flood the screen reader. The knob and display need the same range information.

Today UiMeter only stores value_, minimum_, maximum_ and precision_ and paints them. When setNumericValue changes the value it calls update() and nothing else. Greying a control only repaints it, so assistive technology hears nothing. I want the meter to announce its reading through the shared accessible-controls helper, announceReadingChange. It also needs public minimum() and maximum() so an accessible interface can report the range. The knob and digital display get the same accessors. A meter's value can change every frame, so announcing on every change would swamp the screen reader.

I throttle to at most one announcement per 250 ms. A QElapsedTimer tracks the last announcement. A change inside the quiet window schedules one single-shot timer for the rest of that window, and announcePending_ stops a second timer from stacking. The deferred call reads value_ when it fires, so the latest reading wins. Nothing is done unless QAccessible::isActive(). For greying, I add a virtual greyedChanged() hook in the control base, called after the state flips. The meter overrides it to announce.

Tests should pin down three things. Rapid changes produce one immediate announcement and one trailing announcement with the final value. The first change announces at once. Greying triggers an announcement.